Alignment points appear only when the alignment region is shown, and nothing else controls them. At low zoom their boxes crowd into a mesh over the picture. Users want a separate "Show alignment points" tick box, off by default and kept in the ini. Small points should appear as dots.

Right now the frame has tick boxes for the Earth, the alignment region and the ROI, but none for the points. The viewer paints the points together with the region, so unticking "Show alignment region" also hides the points. I want a dedicated showPointsBox_ checkbox with its own handler, OnShowAlignmentPoints. The handler calls SetShowAlignmentPoints on the current viewer, the same way OnShowRoi forwards to ShowRoi. LoadControlsFromLayer must set the box from layer.showAlignmentPoints, so that switching layers or loading the ini brings the state back. The box goes under the region box in CreateDisplayBox, and the "Clear alignment region" link moves down one row. The side-panel control list in the tests needs the new ID too.

Tests should check three things. Without an ini the box starts unticked. ShowAlignmentPoints=yes ticks it. The two boxes must not affect each other, and an unticked state must be written back to the ini as "no". On the drawing side, boxes that would be smaller than kSmallestPointBox window pixels are drawn as centre dots, and that behaviour should be tested at several zooms.